The operator-message sink and its icon enum live in the app layer, yet geodesy, input, the CLI and the UI all depend on them. Lower-level code then has to reach into the app layer just to report a message. These shared utilities should sit in a neutral base layer that any module can use without depending on app.

Right now ReceiverEvents includes "app/operator_messages.h" and derives from MessageSink in namespace app. It also overrides operatorMessage with an unqualified MessageIcon. This only resolves because it sits inside the app namespace. Other code reaches into app for the same pieces: GridConvert, LoadSetup and SaveSetup, the CLI's StderrSink, and ui::MessageBoxSink. The same holds for the clock, the atomic file writer and typed-number parsing. The cause is placement. These are generic building blocks, but they live with the receiver application logic.

I am moving the header to base/operator_messages.h under namespace base rather than keeping aliases in app. Aliases would hide the dependency rather than remove it. In this file that means updating the include, qualifying the base class as base::MessageSink, and writing the override with base::MessageIcon. The empty default body stays as it is. Each implementer, including FrmMain, needs the same qualification, or the override will fail to match. A build that compiles every sink subclass is the real check. A test should confirm that a ReceiverEvents-derived object still receives calls through a base::MessageSink reference.